The SAML service provider carries its own XML escaping routine. It duplicates the escaping logic the notification code already has for HTML. Two copies can drift apart and escape the same characters differently. SAML requests should use the single shared escaping routine so output stays consistent.

Right now `XMLEscape` in the SAML SP code walks the input and replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&#34;` and `&#39;`. Everything else passes through untouched. That is the same job the notify codec's `HtmlEscape` does. Keeping a private copy means any fix to one goes missing from the other. I'll keep `XMLEscape` as a thin wrapper that forwards to `notify::HtmlEscape` and include the notify codec header. That way callers such as `BuildAuthnRequest` stay unchanged and the name still tells readers the intent in XML context.

I still need to check that `HtmlEscape` produces exactly the same entities, especially the numeric `&#34;` and `&#39;` forms for quotes. If it emitted `&quot;` or skipped the apostrophe, attribute values in the AuthnRequest would change. The SAML library also has to link against the notify code. A test should pin down the escaped output of a string holding all five special characters, plus a plain string passing through unchanged.